When text is written in code page 936, a compatibility ideograph that the code page maps to bytes of its own is first composed into its unified ideograph. It then gets that ideograph's bytes, and reading the text back gives a different character. An example is U+F92C, which code page 936 holds itself. Such characters should keep their own bytes and come back unchanged. Composition should otherwise stay as it is.

At present, `composed` puts text in normalization form C before code page 936 writes it. NFC maps nearly every compatibility ideograph to its unified ideograph. That is right for U+F9D0, which the code page lacks, so it becomes U+985E. It is wrong for the few compatibility ideographs that code page 936 has bytes for, because NFC replaces them before the converter ever sees them. The `Gbk936` table has a matching gap: a character is entered in `narrow_` only when `nfcInert` holds, so these characters always go through ICU and get composed there. I will build a USet of everything, remove each character that has its own bytes but is not NFC-inert, and use `unorm2_openFiltered` over the plain NFC instance. That keeps ICU as the only normalizer, with no special cases of my own. The same loop marks those characters inert so that `narrow_` takes their bytes. The composer and the set need freeing in the destructor, and if the filtered composer cannot open, the pointer must stay null.

The tests should pin down two things. First, U+F92C followed by U+90CE writes as FD 9C C0 C9 with nothing replaced, and reads back unchanged. Second, `composed` leaves U+F92C alone while it still composes "o" with a combining macron into U+014D. The existing U+F9D0 case checks that unheld ideographs still unify.